The config explain summary writes out the radius and debug settings by hand, so it can fall out of step with the declared settings. Build it from the declared setting list instead, with the summary output unchanged, so that a future setting is not silently left out.

Right now explainConfig prints the summary as one fixed chain: "radius" with shownNumber(scanRadius), a literal "debug" with true or false, then the entry and warning counts. Nothing ties it to the settings the parser actually knows. I'll loop over settingTable and switch on setting.key. Scan radius keeps its short "radius" label, because the declared text may not read well in a summary. Debug prints setting.text, so its spelling comes from one place. Each setting is followed by ", ", and then the counts follow as before. A switch with no default is better than a generic printer, since the kinds of values differ. A compiler that checks enum coverage should then flag a new SettingKey that has no case here.

The order now follows the table. That probably matches today's radius-then-debug output, but I still need to check this, and also check that the debug text is "debug". The test helper withDebugOn should also build its injected line from sectionSettings, the declared debug text and trueSpellings[0], not from literals. A test should pin the exact summary line for zero, one and several entries and warnings, with debug both on and off.